The aggregate attribute header only exposes the scalar, XML, length and geometry attribute types. Colour and paint values, box shadows, language tags, chart values and keyword enumerations cannot be reached through it, so the attribute tool cannot register them. All of them should come in through that single include.

Today this header pulls in the attribute base pieces, the length headers and the geometry headers. Anything that includes it sees only those families. The tool that registers attribute types by name now needs many more: Color, SColor, SNullableColor, BoxShadow, Language, Value, AxisUnits and a long run of font, text and page keyword types. Its field helpers probably rely on this one header for the type declarations. I could have each consumer include the individual headers, but the file is plainly meant as the single entry point, grouped under category comments, so I am adding new groups in the same style. Those are colours, language tags, chart values and keyword enumerations.

The platform headers for Color, SpotColor, LanguageId and DateTime go in next to their CSS counterparts. The attribute types probably refer to them, for example SmartPtr<Drawing::Color>. Putting colours ahead of lengths should not matter, because BoxShadow includes Length itself, but I still need to check that none of the new headers depends on include order. A test should compile a unit that includes only this header and instantiates TXmlAttribute for the new types, such as SColor and BoxShadow.